The search benchmark waits for the completion box by scanning every top-level window every few milliseconds. That polling loads the same machine whose speed it is measuring, which skews the search timings. Waiting for the box should cost almost nothing, so the figures reflect the program alone.

Right now Search loops on VisibleBox with Sleep(2). Each call runs EnumWindows with FindBox over every top-level window, looking for a box owned by s_app.dwProcessId. That is a lot of work to repeat every 2 ms while the program under test is busy searching. I will first make a single FindWindowA call for a dialog of class "#32770" titled "Sorvane 1.0", and return NULL at once if there is none. The full enumeration runs only once such a window exists. I keep the enumeration rather than trusting FindWindowA alone because it still ties the box to our process, which a bare title match does not. I will also lengthen the sleep to 5 ms. That makes the timing coarser, but it means far fewer wake-ups.

I need to check that the completion box really carries the title "Sorvane 1.0" and the class FindBox expects. If it does not, the early return never lets the enumeration run, and the wait loop spins forever. A benchmark run should confirm that Search still returns and that its times do not go up.